Addresses in rural Japan often write the 大字 or 字 before a town name, or leave it out: "大字安房", "字安房" and "安房" all mean the same town. Today a town is only found when the address spells it exactly the way the directory does, so many real addresses fall back to a coarser match. Every one of these forms should find the town.

In TownDirectory::index each town gets a list of spellings. Today that list starts with the normalised name nt alone, plus the N- form from chomeAsNumber. The prefix lookup in longestPrefix matches spellings literally. So a town stored as "大字安房" never matches an address that says "安房", and the reverse also fails. The simplest fix is to strip any leading 大字, or failing that 字, from nt to get a base. The spellings are then the base, 大字 plus the base, and 字 plus the base. A name that is nothing but the prefix must stay as it is, which is why the check requires the name to be longer than the prefix.

I add these forms to the indexed spellings and leave the address side alone. That keeps the lookup in one place. The chome form is still built from nt as before. townKeys_ is also left unchanged. The header comment on TownDirectory needs a line about the 大字/字 spellings. A test should cover all three writings of one town, stored both with and without the prefix, and a town whose name is just "字".